The test sources have drifted from the project's formatting rules. Short helpers like the Render method are spread over several lines, and some expectations are wrapped at a narrower width than the configured limit. As a result, running the formatter produces a noisy diff. The code should match formatter output exactly, so that later changes show only real edits and format checks pass.

In the settings-tabs test fixture, Render is a one-statement wrapper around EXPECT_TRUE(uit::RenderToPng(*MainForm, testsupport::ShotPath(name))). It is written with its braces on separate lines. The formatter wants a short function like this on a single line. In BothTabsMirrored, the EXPECT_EQ on Hotkey_Ctl_CheckImg->Left() is split after the first argument even though the whole call fits on one line. So the file does not match what the formatter produces, and other test files probably drift the same way: the matching Render helpers, include ordering, and long initializer lists.

I will rerun the formatter over the tests rather than hand-edit toward some other style, since its output is what any check compares against. The work is whitespace only. The expected values, including w - 142 and the TextWidth(u"Alt + ") arithmetic, must stay the same. I should make sure no token moves, especially in adjacent string literals that the formatter may split across lines. The existing tests must still compile and pass unchanged; no new test is needed.